Dragging a range handle past the ends of the span, or past the other handle, currently clamps its tip to that limit. Instead, the tip should stay where it last was whenever the drag position is out of range, and the header documentation should describe this.

Right now draggedStartY clamps y into Margin through the smaller of height - Margin and endY. It returns startY only when span(height) is zero or those bounds cross. draggedEndY does the same with startY as its lower bound. So any out-of-range pointer position pins the handle to a boundary or to the other handle. The wanted behaviour is that an out-of-range position is ignored. I want a plain acceptance check rather than adjusting the clamp bounds, because the clamp is exactly what produces the snapping. In draggedStartY, y is taken only when it is at least Margin, at most height - Margin, and not above endY; otherwise startY comes back. The end handle mirrors this against startY.

The bounds stay inclusive, so a tip can sit exactly on Margin, on height - Margin, or on the other tip. One consequence: a quick drag past the edge leaves the tip at the last accepted position rather than at the edge. The header comments need rewording to match.

Tests should pin down the following:
- in-range y is returned unchanged
- y just below Margin, just above height - Margin, and just past the opposite tip each return the current tip
- equality at each bound is accepted
- a zero span always returns the current tip